The day-change benchmark for the main window times leaving a changed day and showing the next one only with no password or with a password under the old cipher. Diaries can now use strong encryption, and nothing measures what that costs on this everyday path. The benchmark should also cover a diary under strong encryption, so the three kinds of protection can be compared side by side in one run and a slowdown in the strong path is caught.

Today BM_LeaveChangedDayShowNext takes a single argument that it reads as a boolean, withPassword. It builds a 400-day diary through bench::MakeDiary, with the password "bench password" or an empty one. It then opens TMainScreen on that directory and times the moves while RecordingMessenger counts any messages. A strong diary cannot be made by passing a password string to MakeDiary, because it needs a key that unlocks it, and the main window has to be handed that key when it is built.

I am turning the argument into a three-way protection level: 0 for none, 1 for the old cipher, 2 for strong. For level 2 I call the new fixture helper bench::MakeStrongDiary, which builds the plain diary and changes its password to strong. It aborts if the change does not finish, so I get the TEntryKey back. I keep that key in a std::optional and pass it to TMainScreen alongside the directory. For levels 0 and 1 the optional stays empty. That constructor overload is probably being added elsewhere, and I still need to check that it exists and what it does with an empty key.

I am passing the key in directly, not having the window prompt for a passphrase, because a prompt would be interactive and would put key derivation inside the timed loop. The figure should cover save, load, layout and paint. For the old cipher I change the test password to "BENCH"; I still need to check what the old cipher accepts. The BENCHMARK registration gains Arg(2), and the arg name becomes "protection" so the output reads correctly. The header comment should name all three cases. The messages counter should stay at zero for all three arguments; a non-zero count would mean the strong diary failed to open or to save.